JSON string escaping is written twice: once in cadtool's JSON output and once in this file's JsonString. The two copies can drift apart. I want one shared escaping routine so every JSON output quotes and escapes text the same way.

JsonString here quotes the text and escapes two groups of characters. A double quote or backslash gets a backslash in front. Newline, carriage return and tab become \n, \r and \t, and any other byte below 0x20 becomes \u00XX. Every other byte passes through untouched, so UTF-8 survives as it is and invalid bytes are not repaired. cadtool has its own switch-based copy that behaves the same for every byte. I am moving the implementation into the platform/win utf8 module, which already holds the text helpers, as win::jsonString, and that source needs <cstdio> for snprintf. I am keeping JsonString as a one-line wrapper so its callers in this file stay untouched. cadtool then calls win::jsonString and drops its local copy.

Building this file and cadtool now depends on the utf8 module, so the build setup probably needs a check that both link it. A test should pin down each escape class, including a byte like 0x1f giving \u001f. It should also show that 0x7f and multi-byte UTF-8 pass through unchanged, so both callers keep their current output.